Two edges leave the recorder window stuck. If the receiver is unplugged or reset just as a probe runs, the failed probe stops the device poll and nothing brings it back, so the remote's keys stay dead after it answers again. If the skin file is missing, the window still has working buttons, but the commands they run have no working timers. Both cases should recover or keep working like the normal paths.

Today ProbeDevice, on failure, clears g_DeviceOpen, kills timer 4 and returns false. It does not set g_AwaitReconnect, which a loss the device watch sees itself probably does set. So a probe that fails during a replug or USB reset turns the poll off and leaves the watch with no reason to restart it. Setting g_AwaitReconnect = true on that path makes the failure look like any other loss. A test should unplug, press a button whose state report meets the missing receiver, plug back in, tick, and check that g_DeviceOpen is true again. It should also check the reconnect commands sent, that the status is unchanged, that a remote key works again, and that recording and its pictures keep their state. I should cover this while recording, while playing and while idle.

In OnInitDialog the QtWindowTimers object is created only after ApplySkin succeeds, and the OnTimer handler is attached only at step 16. A missing skin returns at step 7, before either happens. Button commands that start and stop timers then either have nothing to work on or have timers that call nobody. I'll create the timers and set the handler right after SetUpButtons, before the skin check. Only SetTimer(5, …) and the conditional SetTimer(4, …) stay at step 16, so start-up does not start the timers any earlier. The existing !m_Timers guard stays, so timers supplied from outside are still kept.